The data folder check only confirms that each book file holds every verse the index names for it. A book file carrying extra verses beyond what the index expects still passes. The check should accept a book only when the verse count matches the index exactly, so these mismatched files get caught before the program uses them.

Going by the header comments, CheckBookBytes decodes a book file's bytes and requires every chapter's entries to be consecutive and present. That is only a lower bound. A file with more verses than the index names for the book comes back sound, and CheckTranslationFolder, which relies on it, probably reports the folder as good. I want the book file's total verse count to equal the index's total for that book. I prefer comparing the whole-book total over a per-chapter check, because the consecutive-entry rule already covers where the entries sit, and the total then catches anything left over at the end.

The header comments at the top of the file and on CheckBookBytes need updating to say "exactly", not "every". The implementation file needs the new comparison and a clear message that gives both counts. Tests should confirm that a file with exactly the indexed verses still passes, that one surplus verse fails, and that a missing verse still fails.